The conversion job's test file needs to follow the engine's reorganisation. The job now lives under its own job folder. The EPUB version is a named type, not a bare integer. Deleting a folder tree is a platform service, not an engine one. As written, the tests include a header path that is gone, assign plain ints to the version, and call an engine-level tree deletion. They should build against the new layout and still pin down the same behaviour: EPUB 3 output, refusal of other versions, and link-safe tree removal.

Today the test includes "engine/ConversionJob.h" and sets input.epubVersion to 3 or to a looped int. It calls engine::DeleteFolderTree to check that removing a tree never follows a symlink out of it. The job's source now sits at engine/job/ConversionJob. DoTask compares epubVersion against EpubVersion::Epub2 and EpubVersion::Epub3 and prints the value with static_cast<int> in its refusal message. So the field is an enum now, and the tests have to speak that type.

For the EPUB 3 test I write engine::EpubVersion::Epub3 directly, since that reads as intent. The refusal test has to put values like 0, 1, 4 and -3 into the field. Those are not named enumerators, so I keep the int loop and cast each one with static_cast<engine::EpubVersion>(version). That still drives the guard in DoTask, and the expected message fragment "as EPUB " plus the number still matches, because the job casts back to int when it formats the message. The validator test does the same cast of GetParam(). The tree-removal test now calls platform::RemoveFolderTree and needs "platform/FolderTree.h". I probably should confirm that this function keeps the same contract: it returns true on success and leaves the linked-to folder untouched.

What the tests must keep pinning is the same as before. An EPUB 3 book holds its navigation document and XHTML pages. Any version other than 2 or 3 gives exactly show, close, result 1, with the output path and the number in the reason. Removing a tree that holds a link out of it deletes the tree, and the outside file still reads "keep". Any other test files that include the old engine paths will need the same include updates.